Several test files each carry their own copy of the code that decompresses an xz fixture by shelling out to `xz -dc` and reading the pipe. Some also carry a copy of a `sha256sum` wrapper. These copies drift apart, for example in how they handle a failed popen. The test suite should have one shared way to get fixture bytes and file hashes.

In this FAT test file, `unpackFixture` builds an `xz -dc` command under PRENDLE_SOURCE_DIR/tests/fixtures/fat/ and opens it with popen. It reads the output in 64 KiB chunks into a vector and returns an empty vector if popen fails. The recycle-bin, NTFS, HFS+, volumes and browser tests each repeat the same popen-and-read loop, with their own subdirectory prefix and their own handling of the bytes and of a failed popen. I move that work into a support helper, `test::unpackedFixture`, that takes a path relative to tests/fixtures. Each caller then supplies its own prefix, such as "fat/" + name here. I keep the local `unpackFixture` wrapper so its call sites in this file stay unchanged.

The other suites get the same treatment. Their duplicated `sha256Of` functions become a shared `test::sha256OfFile`. The new header, support/fixtures.h, has to be included wherever these helpers are used. On a failed decompression, the shared helper should keep the old behaviour of returning empty bytes, or fail clearly.